Releasing sources goes wrong when notes are involved. A note copy sounds through its origin's effects chain and reads the origin's envelope, view and parameters. But a faded release is freed as soon as its own fade ends, so an origin can be freed while its copies are still fading and reading it. Freeing everything at once when a scene closes does not respect that order either. The 5 ms fade is also fixed in frames, so it is shorter at higher sample rates. The new per-source and total note limits also need to know how many releases are still fading.

Right now `SourceReleases` keeps a list of released sources, each with the chain it sounds through, how far its fade has got, and whether it was audible. `FreeFinished` moves every release whose `fadedFrames` has reached `FADE_FRAMES` to the front with a stable partition and deletes those. It relies on a note copy being added before its origin, so that oldest-first order frees copies first. That only holds if they finish together. A copy added early can still be fading, for example if it was evicted audibly later, while its origin was added unaudible with `fadedFrames` already at the end. In that case the origin is deleted under a copy that still renders through its `EffectsBox` and reads its envelopes. `FreeAll` simply deletes the list in order with no regard for this.

The rule I want is ownership-based, not order-based. I can tell a copy from an origin without new bookkeeping: a copy's `chain` is its origin's box, so `source->GetEffectsBox() != chain`. A copy is freeable once its own fade is over. An origin is freeable only when every release on its chain is over. I will store that as a `freeable` flag on each `Release`, set in one pass before partitioning. I do this because the all_of scan has to see the whole list as it stands before anything moves. Then I partition twice: freeable copies first, then freeable origins, then the rest. Deletion runs front to back, so within one call copies always go before the origin they read. Order of addition no longer matters.

`FreeAll` then becomes `Drop()` followed by `FreeFinished()`. Drop marks every fade as over, so everything is freeable and the same copy-before-origin ordering applies. That avoids a second, divergent deletion path. `Add` also has to initialise the new field, and an unaudible release starts at the full fade length.

For the fade length, I replace the constant with `FadeFrames()`. It returns `EngineRate::ScaledFrames(FADE_REFERENCE_FRAMES)`, so the ramp stays 5 ms at any rate. I keep 220 as the reference value in the header. `FadeIn`, `FadeOut`, `YoungestFade`, `Drop` and `IsFinished` must all read it at call time rather than cache it. The engine sets the rate when it opens the stream, and anything computed earlier would be stale. Callers elsewhere use the old name: the audio engine's title fade and the scene and fade tests. They all move to the function. I also need to check that `ScaledFrames` never returns 0 at some rate, because `FadeIn` divides by it.

The controllers' note limiting needs to decide whether an evicted copy can still fade audibly. It does that by how many releases are fading. So I add `CountFading()`, which counts releases that are not finished. This is deliberately not the list size, since finished origins may be waiting on copies and no longer cost anything to render. The controllers call `FreeFinished` during a burst, so the copy-before-origin rule has to hold when that is called at any moment, not just once per frame.

Tests should pin down several things. First, that an origin whose fade has ended is not deleted while a copy on its chain is still fading, and is deleted on the first call after that copy finishes. Second, that `FreeAll` runs copies before origins, checked with a source whose destructor records the order. Third, that `TakeFreed` reports a free. Fourth, that `CountFading` excludes finished-but-kept origins. Fifth, that the fade ramp covers `FadeFrames()` frames at a rate other than the reference, and that splitting it into blocks gives the same gains.